Drawing code pairs a Dc save with a later restore by hand. An early return or an extra branch between the two leaves the device context with a changed clip, origin or pen. I want scoped saving so the state always comes back, and so scale and printing are restored along with the rest.

Today redrawCard and paint in CardView both call dc.save(), keep the level in a local, and call dc.restore(level) at the end. The card drawer, the calibration sheet and the picture effects follow the same pattern. Nothing enforces the pairing. Any return added between save and restore, or any exception, leaks the clip and viewport state into whatever draws next. I am putting that pairing into a small scoped guard that saves on construction and restores in its destructor. It also has an explicit restore() that makes the destructor do nothing afterwards. In redrawCard the destructor is enough. In paint, the shadow's clip and brush have to be dropped before redrawCard runs, so there I call restore() explicitly and then let the destructor do nothing. Because of that the guard object there cannot be const.

While I am in the Dc header, I am moving scale and printing into State so that save and restore cover them too. Tests should check three things. Clip and origin are back after a guard goes out of scope. A restore() followed by the destructor restores only once and does not touch an outer save level. Scale and printing come back after a nested change.